Each new spectrum column on the waterfall makes the control work out its device size more than once. The caller has already computed that size before drawing the column, and drawing the column asks for it again, as does putting the server-side copy on screen. The white fill for area the bitmap does not cover also builds a region difference every time, even when the bitmap covers the whole control, which is the usual case. This is per-column work on a path that runs continuously while recording. The wanted outcome is the same picture with less repeated work per column.

At present DrawSpectrum in TFormMain takes ImageHz->DeviceSize(), draws into the pixels, and then calls ShowScrolledColumn(). That method asks DeviceSize() again to pick the last two columns to upload, and then calls ShowMirror(), which asks a third time to build the area it copies within the server. ShowMirror also subtracts QRegion(bitmap_.Rect()) from QRegion(area) and fills what is left with white. It does this on every column, even though the bitmap normally covers the whole control and the difference comes out empty.

I am going to pass the size in. ShowScrolledColumn takes the QSize the caller already has, and ShowMirror takes one too. paintEvent still calls DeviceSize() itself, because a paint has no size to hand. I could cache the device size in a member instead, but then it would have to be kept up to date on resize and scale changes. The caller computes it fresh anyway, so passing it along is simpler. The header comments need to say that size means the control's DeviceSize(). Separately, I guard the white fill with bitmap_.Rect().contains(area), so the region arithmetic only runs when there really is an uncovered strip, for example right after growing before ResizeBitmap catches up.

The risk is a caller passing a size that differs from DeviceSize(). Only DrawSpectrum calls ShowScrolledColumn, and it uses the size it just read, so that holds. A test should check two things. A scrolled column and a full paint still show the same pixels. When the control is larger than the bitmap, the extra strip is still filled white.